The misspelled-member test in the D3DCompileStateMembers suite does not build cleanly with g++ 12 at -O3. The compiler wrongly treats some ordinary string building in the test as an overlapping copy and warns. The test should build without that warning and keep checking exactly what it checks now.

In EngineEffectsWithAMisspelledMemberFail, for each matched part I damage the effect text by inserting "Q" right after that part. I then compile with fx_5_0, expect E_FAIL, and look in result.sErrors for a fragment naming the member. For part 1 that fragment is "unknown member '" + sName + "Q'"; for the other part it is "'" + sName + "' takes". g++ 12 at -O3 inlines these string concatenations and inserts. Its restrict/overlap analysis then reports a copy as overlapping even though it cannot actually overlap.

I don't want to turn the warning off or wrap the line in pragmas. The simpler fix is to phrase the same strings so the optimizer doesn't produce the bad pattern. I build sNamed from the right prefix and append sName and then the matching suffix. For the insert, I use the count-and-character overload (1, 'Q') instead of a C-string literal. The text searched for and the damaged source must come out byte-for-byte the same, so the EXPECT_EQ and EXPECT_NE results don't change. A short comment explains the odd form so nobody "simplifies" it back.